The printer list re-reads the print system every five seconds while the program runs, even when nobody is using it. Each read means file and socket calls on a background thread, so an idle window keeps doing work it does not need. Refreshes should happen only once someone actually uses the program, by moving the mouse, pressing a key, scrolling or touching. Input the window system generates by itself, such as a window mapping under a resting pointer, must not count as use. The first real input should still bring a fresh list.

Today `PrinterList::latest()` first adopts any finished background read. It then starts a new read whenever none is running and either there is no cache or the cache is at least `kRefreshIntervalMs` old. Callers probably poll it from timers, so with nobody at the keyboard the print system is still queried every five seconds, and each query means file and socket work on its own thread. The time-based condition is the only gate, and nothing in it tells an active session from an abandoned one.

I'll add one more condition to the stale-cache branch: some person's input must have reached the application since the last refresh that used it. An application-wide event filter installed on `QCoreApplication` can record mouse moves, button presses, key presses, wheel and touch-begin events. It should record them only when `event->spontaneous()` is true, because Qt synthesizes mouse moves when a panel appears under a resting pointer, and window-manager activation is not user activity either. The filter is created lazily on the first call and lives as a child of the application. A `QPointer` guards it. The flag is consumed with `std::exchange` only when the interval has elapsed, because the `&&` short-circuits, so input during the interval carries over to the next due refresh. The empty-cache case still reads at once regardless of input, and so does the earlier branch that fills `m_cache` straight from `provider()`. When there is no application object, or the call comes from a thread other than the application's, the watch is null and the check answers true, which keeps the old timed behaviour there.

A test should pin down several things. No read starts after the interval with no input. A spontaneous key or mouse event followed by an elapsed interval does start one. A synthesized, non-spontaneous mouse move does not. It is probably worth checking whether tests inject events through paths that mark them spontaneous.